Several source lines, including the comment above `openShowWindow`, run past the column width the project wants. They should be rewrapped to fit that width so the code reads well in narrow editors and side-by-side views. Nothing the program does or prints should change.

The comment on `openShowWindow` fills two long lines that run past the width the rest of the code keeps to. The same thing happens in a few other places: the `--gl` validation error in the CLI setup, the `--gl` help text given to `add_option`, and the `setRenderError` call in `checkGlSupport`. I rewrap the comment at word boundaries into three lines and keep its wording exactly. For the code, I break at argument boundaries, or after the opening parenthesis, and do not shorten or split the string literals. Those strings are messages and help text that users see, and keeping each one whole means it can still be found by grep.

This is only formatting, so there is nothing to test for behaviour. The build must still pass, the help output and error messages must read exactly as before, and a formatter check at the intended width, probably a project formatter setting, should come out clean.